The RT_CURSOR resource reader and the NE cursor group reader each have their own copy of the cursor hot-spot handling. The two copies can drift apart. Both readers should handle the hot spot identically, from one place, so any later fix reaches both.

Today, when `imageType == kRtCursor`, `GroupReader` handles the hot spot inline. If the resource size is at most `kHotSpotSize`, it throws `GroupFault("cursor data without an image")`. Otherwise it reads two U16 values at offsets 0 and 2 as `hotSpotX` and `hotSpotY`, then moves `image.offset` forward and shrinks `image.size` by `kHotSpotSize`, before `ReadImageHead` runs. `NeGroupReader` does the same for `kResCursor`, comparing against `image.size`. I'll move this into one helper, declared and defined beside `ReadImageHead`, and call it from both readers with the source and the image.

The helper works only from `image.offset` and `image.size`, so each caller must set both first. In `GroupReader`, `image.offset` is just `offset`, so nothing changes. In the NE reader the old code read the hot spot at the local `offset`. I still need to check that `image.offset` equals it there, which is probably the case. Tests should cover both readers:
- a cursor whose data is exactly `kHotSpotSize` bytes raises the fault;
- the hot-spot values are decoded;
- `ReadImageHead` sees the shifted offset and reduced size.